The command-line programmer's --help describes Linux only. It tells users to name ports like ttyUSB0, says the stored settings live in ~/.config/Pelvorinth/ComPort1.reg with /dev/null meaning "the defaults", and says it stops on SIGINT, SIGTERM or SIGHUP. On Windows none of this is true, so Windows users get wrong guidance about ports, settings and how to stop a run.

The help should name each system's own port names, settings location, null device and stop gestures. It should also say that stored settings which fail to load end the command with exit status 64, unless every line option is given.

HelpText today returns one fixed raw string. Three things in it belong to Linux: the port example "ttyUSB0 or a path", the --settings default (the .reg file under ~/.config, with /dev/null for the defaults), and the list of stopping signals. That last one appears twice, once in the paragraph on stopping and once beside exit status 130. A Windows build prints the same text, which is wrong there. There the port is a COM name, the settings come from a registry key under HKEY_LOCAL_MACHINE with HKEY_CURRENT_USER values taking priority, NUL is the null device, and a run stops on Ctrl+C, Ctrl+Break or closing the console.

I don't want preprocessor branches inside the help text. The per-system source files already hold things like OwnFolder and CanRead, so each one can supply a SystemHelp with three strings: portName, settingsDefault and stopBy. HelpText then splices those into raw-string pieces joined with std::string. The first piece has to be wrapped in std::string(...) so the + concatenation works. settingsDefault carries its own indentation and line breaks, so the column layout stays with the file that knows how many lines it needs. stopBy is reused in both places, which keeps the two mentions consistent. The --settings line now also says the file is a registry export.

The run's behaviour also changes. Until now a failed load of the stored settings printed a message and carried on with whatever was read, which could program a port nobody named. Now it ends with the usage status unless the command line gives every value the run takes from storage. I'm adding GivesEveryLineValue here, next to WithLineOptions. It requires a non-empty port list plus baud, data bits, stop bits, parity, flow and reset. The help has to describe this in the paragraph on options not given. Its option list must match kEveryLineOption in the header, so someone should check that the two stay in sync.

For tests, I want to pin down that --help on each system contains its own port name, settings lines and stop text in both places, and no leftover Linux text on Windows. GivesEveryLineValue should be false when any one of the seven is missing, including an empty port list, and true only when all are present.